Loading a configuration file empties the current configuration first and then fills it line by line. If memory runs out partway through, the document is left holding a half-read file. A failed load should instead leave the previous configuration exactly as it was.

Today Serialize calls EmptyConfiguration and then reads into m_strLine, handing each line to StoreLine. StoreLine parses straight into m_pHeader, m_pEndRecord, m_notes and g_recordList. An allocation failure at any point, such as a new Csrecord, a push onto the notes vectors, or growth of the line string, throws after the old state is already gone and the new state is only partly built. I split the parsing out into a static ParseLine that works on a header, an end record, a notes object and a unique_ptr record passed in by the caller. It touches no members. Serialize then builds everything in locals, collects the records in CRecordList::Storage, and commits only at the end.

The commit step must not allocate. I plan on g_recordList.Restore, the moves into *m_pHeader and *m_pEndRecord, the move into m_notes, and a swap into m_strLine done only when a line was read. That no-throw behaviour still needs a look in Restore and in the move assignments. StoreLine stays as a thin wrapper so other callers keep working. A test should check that a load which throws partway leaves the header, the records and the notes untouched, and that a normal load gives the same result as before.